Saving a response onto an existing FIFO that nobody is reading has no coverage through the window. The window test for the overwrite question covers only a plain file the user keeps and a FIFO with a reader that receives the new text. The no-reader case is tested only in a windowless test of the response-file code. From the window, answering yes for such a FIFO must fail at once rather than hang. The user should see the failure, the FIFO should stay a FIFO, and no stray files should be left. I want that case pinned where users actually meet it.

Right now overwriteQuestionSaysWhatIsThere takes a bool fifo column. When it is false, it writes "old" into out.txt. When it is true, it makes a FIFO and opens a non-blocking reader on it. Either way the window saves "new", gets asked exactly one question and answers it. The test then asserts that the message box stayed empty and that the path is or is not a FIFO. Last, it reads back "old" from the file or "new" from the reader, and checks that out.txt is the only entry in the directory. A bool cannot express a third state: a FIFO with no reader at all. Separately, the response-file tests have saveOntoAFifo. Its rows cover a FIFO with a reader and one without, the second expecting failure number 6 (commented as ENXIO).

I replace the bool with a string target column taking "file", "fifo" or "lonely fifo". Anything other than "file" gets mkfifo. Only "fifo" opens the reader, so in stays -1 otherwise. The FIFO check becomes target.endsWith("fifo"), which covers both FIFO rows. For the new row the question only needs to contain "FIFO". I keep the existing row's full sentence about out.txt being a named pipe, so that wording stays pinned there.

The expected outcome also has to vary by row, so I add a QByteArray written column. It means the file's contents for "file", what the reader got for "fifo", and for "lonely fifo" the first four characters of the first box text. Those should be "6 : ", the failure number followed by its separator. Comparing only the prefix keeps the test clear of the system's error wording. It still proves the failure is the expected one and that it reached the user. To write these byte arrays tersely I bring in Qt::Literals::StringLiterals and use _qba.

The blanket check that the box stays empty has to go, because the lonely row fills it. The file and reader rows then rest on the content comparison. If I later want them to assert an empty box too, that check would have to depend on the row. The directory listing check stays for all three rows, so a failed save onto the lonely FIFO must not leave a temporary file behind. The test only works if the save fails immediately: a blocking open on a readerless FIFO would stall the run.

With the window test covering both FIFO cases, saveOntoAFifo duplicates it, so I remove it. Its OutputFile::kindOf call was probably the only use of core/OutputFile.h in that file, so the include goes too. That is worth confirming before dropping it.